Logbook generation reports back to its caller through several separate hooks: an output stream for status lines, a progress callback, per-file and keep-missing callbacks on the request, and diagnostic stream pointers. The wanted outcome is one place for a front end to hear about a run and answer its questions. That includes being able to cancel when asked about missing recordings, with nothing written. The golden test has to keep driving generation the way callers will.

Right now the golden test builds a std::ostringstream called frame and passes it to generateLogbook. It then checks that frame holds exactly "Generating new logbook\n". The other suites wire up more: request.on_file, request.keep_missing, request.diagnostics and request.output, plus a progress lambda as a third argument. Each caller rebuilds this plumbing. There is also no way to answer "cancel" to the missing-recordings question, only yes, no, or not asked.

I'm moving the frame text, steps, per-file results and questions onto a single reporting object passed as generateLogbook's second argument. Tests get one shared testing_support::RunRecorder in support/RunRecorder.h. It records status lines in `lines`, progress pairs in `steps`, and questions in `asked`. It takes scripted answers and has a `quiet` switch and an `on_file` hook. In this golden test, the only change is to construct the recorder and compare recorder.lines.str() against the same header line. The header text stays exactly as it is.

Other suites need the matching changes. They should pin that steps count 1..total, and that Cancel yields GenerationFailure::Cancelled with the old logbook bytes unchanged and no .bak file.